The main window lists every book in the catalogue folder. There is no way to narrow that list, so in a large catalogue finding a book means scrolling and reading names. I want a find box above the list that keeps only the books matching what is typed and updates as I type. It should take plain words, phrases, field terms such as author or year ranges, and exclusions. The status bar should say how many of how many books are shown. Reports over all items should cover only what is shown. Ctrl+L should jump to the box.

Today the left column holds only the folder edit eDir and the list lbBooks. fillList fills the list straight from m_session->bookNames(), and selectCurrentBookEntry finds the row of the current book by its index in that same list. showListCount prints bookCountText of the list's count. Nothing narrows the list, and the session has no idea of a subset, so the list shows every book.

The session side is the right place for the filtering. It gains an index built from the book files, a parsed query, and shownNames(), which is the filtered list in list order. In this window I add a QLineEdit eFilter between eDir and lbBooks and connect textChanged to a new filterList. I also hook m_actions.aFind so it focuses the box and selects its text. I could filter by hiding QListWidget rows by name in the window, but that only matches names. The query has to match fields such as author, year and ISBN, which means reading the books. So the session owns the index, and every place that asked for bookNames() for row lookups asks for shownNames() instead. That covers fillList, selectCurrentBookEntry, findBook, reportEntries and the delete command's next-selection. Otherwise rows and names drift apart. OpenCatalogue calls m_session->buildBookIndex() after the open succeeds, so typing later does not stall. It does this before showCatalogue.

A half-typed query, such as an open quote or "year:1900..", is normal while typing. setFilter throws QueryError and leaves the query unchanged. filterList catches the error, puts its message in the status bar and returns, so the list keeps showing the last valid result instead of flickering empty. On success it clears the hint, refills the list, updates the count and calls updateActions, since actions may depend on what is shown. When filtered(), showListCount uses shownBooksText with the shown count and the full bookNames() size. Otherwise it keeps bookCountText.

The awkward case is editing a book so it stops matching. If a save removes it from the list, the user's selection vanishes under them. The session therefore keeps the current book in the shown list, in list order, and reports it through shownButNotMatching(). fillList sets that row in italics and remembers m_listShowsUnmatched. In lbBooksClick, after the new book is selected and the item page synced, I call fillList again if that flag is set, so the stale entry goes away. The session clears its cached shown list on loadBook, which makes this work. The italic row comes from indexOf in shownNames(), which holds it by construction, so the row is valid.

Other places need changes too. MainActions needs an aFind with no menu of its own, and the header needs eFilter, filterList and m_listShowsUnmatched. The session's rereadBookNames has to drop the index and the shown cache as well. Saving a book has to update its index entry. The deletion flow in CatalogueCommands picks the following book from the shown list.

Tests should pin down several things. Typing a valid query narrows the list and sets the count text to shown-of-total. An invalid partial query leaves the list untouched and shows the error hint. Clearing the box restores every book and the plain count. A book edited so it no longer matches stays in place in italics until another book is clicked, then disappears. An all-items report covers only the shown books, in shown order. Ctrl+L focuses the box with its text selected.